Sign-in now takes an optional public key field that is checked for base64 form, size and content. The harness that pushes parsed forms through every field reader does not exercise that check yet, so malformed keys arriving from arbitrary input go untested there. It should cover it.

Today readEveryField loops over field names and calls text, bytes and integer on each. It swallows BadRequest so that only unexpected failures surface. The public key reader is different. It takes the whole form and looks up its own field name, so it goes after the loop as a single call, not inside it. It throws BadRequest for a non-canonical encoding, the wrong byte count, an all-zero key or an over-long field. I catch just that exception, as the loop does, and leave anything else to escape. An absent field simply yields an empty key, which is fine to discard.

Beyond the call, this file needs the PublicKeyField header and a namespace alias, since PublicKeyField is a namespace rather than a class. The exact refusal messages are already pinned by the unit tests beside FormFields. Here it only matters that arbitrary input, such as odd padding, embedded spaces, spare bits or huge values, never fails any way other than with BadRequest. That is probably worth a few seed inputs carrying a public_key field.